The modal dialog base class makes each showing open where the first one did, but it needs extra machinery for this: an override of setVisible and a stored "given frame" point. It should keep the same placement with less to maintain, so that later changes to placement stay simple.

Today TFicheModale overrides setVisible so it can record pos() in FCadreDonne. It does this only when the window is not yet created and WA_Moved is set. At the first non-spontaneous showEvent it calls PlacerCadre with that stored point, or with pos() when nothing was stored, and then restores WA_Moved. The stored point is meant to be the spot the frame was moved to before the window existed. As I read Qt's placement, though, pos() at that first showEvent still gives the point where the frame is meant to go. Qt moves the client area by the frame size it knows, and it knows no frame until the desktop has framed the window once. So the snapshot probably just duplicates pos().

I'll drop the override and FCadreDonne and call PlacerCadre(this, pos()) at the first showing. The rest stays: the WA_Moved save and restore, FDejaMontree, and TenirDansEcran. The comments need rewording to fit: one header comment on showEvent now covers both the placement and the keep-on-screen behaviour, and the showEvent comment now speaks of pos().

Tests should pin down three cases. First, a dialog moved before its first show opens with its title bar at that point, on its first showing and on later ones. Second, a dialog that was never moved opens over its owner the same way each time. Third, a dialog moved between showings still behaves correctly.